The flash-and-beep test tool does not keep its tone bursts lined up with its white flashes. Each burst should start being heard exactly when the window turns white, with the same offset for every flash in a run. Today the onset drifts from flash to flash, and the first burst after a quiet gap lands late or early, so any A/V sync measurement made with the tool reports the tool's own error. I want the sound to start at each flash regardless of period or count, and a write failure to still end the run with an error.

Right now the loop builds one 200 ms sine burst up front. For each flash it reads `pa_simple_get_latency`, sleeps until the flash time minus that latency, writes the whole burst in one `pa_simple_write`, then sleeps to the flash and paints the window white for `kFlashMs`. Between bursts nothing is written, so the stream runs dry after every burst. The next write then has to refill the prebuffer before playback resumes. The latency I read just before writing describes a stream that is not playing, so it says little about when the new burst will actually be heard. The 10 ms target buffer is smaller than the burst, so the write also blocks. That only makes the timing harder to reason about.

The root cause is that the stream stops and restarts around every burst. So I want a stream that never pauses. A separate writer thread will write continuously in short pieces of `kPieceMs`, 5 ms each. The writer tracks `next`, the wall-clock time at which the first sample of the coming piece will be heard. It fills each sample with the tone if that instant falls inside any flash's 200 ms window, and with silence otherwise. Shaping the samples by their own hear-time means a burst starts mid-piece on the right sample instead of on a piece boundary. It also means the tone's phase runs from the flash itself. I keep `next` advancing by one piece per write instead of re-deriving it from the latency every time, because the reported latency jitters. I re-anchor it to `nowMs()` plus latency only at the start, or when the two disagree by more than two pieces. That keeps the schedule smooth but still recovers from a real underrun.

The obvious alternative the code suggests is to keep the one-shot burst and just pad the gaps with silence from the main thread. But the main thread spends its time sleeping until flashes and painting the window. Interleaving writes there would couple the paint timing to blocking audio writes. A dedicated thread keeps those two schedules independent. I'm raising `kTargetLatencyMs` from 10 to 20. With 5 ms pieces, a 10 ms buffer leaves little headroom for scheduling hiccups in the writer before it underruns. The exact figure may need tuning. The old comment about prebuffering no longer describes the situation, since the stream doesn't restart per burst. I'll drop it but leave `prebuf` at its default.

The flash times move into a `flashes` vector computed once, so both threads read the same schedule. The writer never modifies it. Stopping needs `done` and `failed` as atomics. On a write error the writer prints the PulseAudio message, sets `failed` and returns. The flash loop checks `failed` and stops early. After the loop I set `done`, join the writer, and return 1 if it failed, else drain as before. Since `n` becomes a `size_t`, the printf format changes to `%zu`. One edge case is the writer still emitting silence after the last burst until `done` is set. That is harmless, because drain plays out whatever is queued.

Other parts of the project appear to be changing alongside this, such as a recorder that limits how far sound is written. I still need to look at whether those pieces make any assumptions about this tool's stream starting and stopping. I won't assume they do.

A test should record the tool's output together with the window. It should check that every burst's onset lands at a consistent offset from its flash, ideally near zero, across many flashes and including long periods. It should also check that the output contains no gaps or glitches between bursts. A forced write failure should still make the tool exit with status 1.